When a number box rejects input, its message should say in plain words which values it accepts, for every kind of range: open or closed bounds, one-sided limits, two-sided ranges, and ranges that also allow zero. The wording should read naturally and be pinned by tests. Formatting with a bare "#" pattern should round correctly, including negatives near zero.

A box holds a BoxRange with a lower and an upper bound, optionally exclusive at either end, and possibly also accepting zero outside the range. Its refusal needs one phrase that covers every combination. A bound of ±1e300 counts as having no limit on that side. So {0, 1e300} should read "of at least 0", and an exclusive lower bound should read "above 0". An upper-only range should read "of at most 5" or "below 5". A mixed two-sided range should read "above 1 and at most 10" or "from 1 and below 10". A closed range should read "from 0.1 to 89.9", and the zero-allowing form "0, or one above 1". I want BoxRange::text() to produce each of these strings exactly, so the refusal message and any other caller share one source.

The bounds in these messages go through Format, so Format also needs checks where the "#" pattern has no decimals. 0.4 and -0.4 should both give "0", never "-0". -2.5 should round away from zero to "-3". The tests should pin each range phrasing and these rounding cases, next to the existing Format cases.